The import menu test insists that "明細の取り込み" is the very last item in the main menu. That breaks as soon as another item is placed after it. The test should only check that the import item directly follows "固定費" and keeps its Ctrl+I shortcut.

Today MenuItemComesLastWithCtrlI asserts at least two actions. It then reads items.back() for the import text and the Ctrl+I shortcut, and items[size - 2] for "固定費". That ties the test to the end of the menu. The point the test guards is narrower: the import item sits in the group of new windows, right after the fixed costs, and has Ctrl+I. Probably another entry is about to be added to the main menu after it, which would fail the test even though the import item is still where it belongs.

I find the action by its text, "明細の取り込み", by scanning mainMenu()->actions(). I assert it is found with ASSERT_LT(at, items.size()), so a missing item fails cleanly instead of indexing past the end. Then I check that items[at - 1] is "固定費" and that items[at] carries Ctrl+I. The test name should say "follows fixed costs" rather than "comes last". No production code changes for this test.